On large databases, opening the contractor browser sorted by name is slow. The first screen still tallies attachments for every contractor in the database. It should read only the contractors it shows, using the name index. Contractors without attachments still show no count.

When byName is set, browseContractorsSql joins the contractors table to a derived table. That derived table groups the whole attachments table by peymankar_id to get pic_count. Because the aggregate covers every contractor before the join, the planner probably cannot walk the Persian name index and stop after one screen. It has to build the full count first, then sort or merge.

I'll replace the join with a correlated subquery in the select list. It counts the attachments where peymankar_id equals the contractor's id, so each row reads only its own attachments, presumably through an index on peymankar_id. That index needs a check. The old LEFT JOIN gave NULL for contractors with no attachments, and a plain COUNT would give 0, so I wrap it in NULLIF(COUNT(*), 0) to keep the empty cell. The where clause and ORDER BY byNameOrder stay as they are.

A test should pin down several things. The rows come back in Persian name order, with namesakes ordered by id. A contractor with two attachments shows 2, and others show null. The row limit is respected. On PostgreSQL, after the indexes are rebuilt and the tables filled and analyzed, the plan for the first screen should use ix_peymankaran_lname_fa.